Each letterhead printed by the print manager reloads the symbol bitmap from disk, once per page in a run. The bitmap should be read once per run, and every letterhead in that run should use that one read. If the file is missing or unreadable, the letterheads should appear without the symbol, as they do today. The unused picture box should go.

Right now PrintDruckkopf checks Check1[3]. If it is set, the method calls Picture2.LoadPicture on gAppPath + "\zuv_symb_druckkopf.bmp" inside a try block and paints the picture only when the load succeeded. That means a file read on every letterhead, and a file that changes or disappears partway through a run could give pages within the same run different letterheads. I'll move the load into druckLauf, before the first PrintDruckkopf. First I clear Picture2 with setPicture({}) so a picture left over from an earlier run can't carry over. Then I load it only when Check1[3] is 1, swallowing vb::Error as before. PrintDruckkopf then paints only when the checkbox is set and Picture2.Picture() is not null. The null check does the job the old geladen flag did.

Picture1 in this form is declared and hidden, and I don't see any use of it here, so it probably does nothing. I'll drop it from the header and the constructor once I've confirmed nothing else refers to it. The comment on PrintDruckkopf should say the symbol comes from the run's read. Tests should cover three cases: the file is read once per multi-page run; a missing file gives letterheads with no symbol and raises no error; and a run with the checkbox cleared after an earlier run with it set paints no symbol.